The setup manager's tests reach straight into its internals. They write status fields and the selected-component list directly, read the message signal pointer, and join the worker thread themselves. Every test is therefore tied to the manager's private layout, and the class cannot be reorganised without editing the whole suite. I want tests to be able to build a manager with a chosen starting run state, read that state back, connect to the UI message stream, and check or join the background worker, all without touching member variables. Observable behaviour must stay exactly as it is.

Today the message tests treat SetupManager as an open struct. They dereference m_pMessageSignal to attach a MessageRecorder, set m_nStatus before calling ChangeStatus, and push components into m_vecSelected before sending commands. Afterwards they read m_bUninstall, m_bSilent, m_bNoSc, m_strStopAnswer, m_strParamAnswer and m_pInstallParam, and call m_pWorker->join() directly. The same pattern appears in the question-protocol fixture and the install-step tests. The manager's per-run state is therefore a set of loose public members, and the tests depend on each one by name.

The manager code is moving that state into one run-state value, a SetupRun held in m_run. ChangeStatus now writes m_run.nOldStatus and m_run.nStatus, and OnCommand fills m_run.bUninstall, bNoSc, bSilent and strStopAnswer. That gives the tests a natural seam. They can build a SetupRun, set only the fields the scenario needs, and pass it to the SetupManager constructor. Reads go through a State() accessor that returns that run value. I prefer this to adding one setter per field: the tests describe a starting situation, and a value object captures that in one place. The default constructor stays as well, because most tests in this file start from a blank manager.

The signal and the worker need their own accessors, since they are not run data. UiSignal() returns the signal by reference, so MessageRecorder and ScriptedUi can connect without knowing that it sits behind a pointer. For the worker, JoinWorker() replaces the raw join and HasWorker() replaces the null check. In the question fixture's TearDown, HasWorker() also takes over the old check for "exists and joinable", so HasWorker() probably has to mean joinable and not just non-null. I still need to confirm that in the manager. In the same fixture, IsWaiting() stands in for reading m_bWaiting.load().

There is an ordering subtlety. In the status test, nStatus used to be set after construction and after the recorder was attached. Now it must be set on the SetupRun before the manager is built, and the recorder attached afterwards. Nothing is emitted during construction, so the recorded messages should be unchanged. The first changestatus message must still report "install_start" as old and "install_setlanguage" as new. In the no-question test, the Larkspur component with "C:\\Before" goes into the run before construction. The manager probably copies the run, or moves it in the fixture's case, so later checks must read through State(). The local SetupRun is not what the manager holds, so asserting on it would pass regardless.

The other test files change in the same way. The question-protocol fixture gains a constructor that takes a SetupRun, with the recorder initialised after the manager member. Member declaration order matters here, because ui uses manager. The install-step tests build their runs with a Component helper. Production callers that constructed SetupManager with no arguments keep compiling thanks to the default constructor.

The assertions stay as they were. changestatus carries the members new, old and type, with delete only for uninstall success. The start commands set the uninstall, silent and nosc flags, and non-boolean values count as false. Commands that arrive with no question waiting leave vecSelected[0]->strInstallDir, strInstallPath, strParamAnswer and strStopAnswer untouched, start no worker, emit no UI message, and log the debug line "no question waits for installparameter". The only things that change are how the tests read those outcomes and how they seed the starting state.